An estimate line whose amounts fall outside what the grid's number cells can hold (-99,999,999.99 to 99,999,999.99) is shown cut in the grid, while the server stores a different value. The two copies of the estimate then disagree without any warning. Such a save should be refused, and the user should be told which line and which amount column went out of range, so the estimate on screen always matches the one that is stored.

Today `SaveEstimate` passes `CurrentEstimate()` straight to the store. Nothing compares the recomputed line amounts with the cells' range, so a large count times price goes through. I want a pure check, `FirstLineOutOfRange(Estimate)`, that runs after `Recompute()` and returns the first offending line (1-based, matching the grid rows) and its column. The editor can then show one message naming the line and column, move to the cell and stop the save. Keeping the check free of the UI lets me pin it down in a plain parameterised test without building the form.

The column that is reported matters. Price is an input, so it is checked first. Supply, VAT and total are derived, and each needs its own check because the total can overflow while supply and VAT fit. The sharp case is a separate-VAT line where the supply (90,909,091.00) and the VAT (9,090,909.10) both fit but the total (100,000,000.10) does not. That must report `ItemColTotal`. A negative count must trip the lower bound and report supply. The largest price with VAT included must pass, because the total equals the price and the supply is smaller.

The tests put a valid first line before the case under test. That pins down that the result names line 2, not the first line. Each case carries a name so failures are easy to read. The editor also needs the message text and the active cell to move: the price cell when price is out of range, otherwise the quantity cell. That behaviour belongs in the GUI tests.